Kludro's live game screen has three problems. The play-time box holds only two digits of hours, but a very long session keeps counting past 99 hours, so the text spills out of the box. The score figure is taken straight from the game, with nothing to keep it in range if it grows too large. And there is no screen before the first game: the field shows a falling piece right away, and the player has no way to see or pick the starting level. Game over is also moving to its own screen, so the live scene should stop drawing it.

Today formatPlayTime only floors the seconds at zero, so a long session makes the hours field three digits or more and overflows the two-digit box. I want to clamp the seconds between 0 and 99*3600 + 59*60 + 59, so the text stops at "99:59:59". The header comment should say so. The score has a related gap: scene.score is an int, but the game's score is probably a wider type now. I will cap it at FallingBlocks::kMaxScore before casting, so the figure can't wrap. That constant belongs to the game class and still needs to be checked there.

The main change is the new Ready state of GameSession, the moment before the first game. In that state the field should not show the falling piece, its ghost or the next piece. The player hasn't started yet, so showing them would suggest play is running. Settled field blocks and the figures (lines, level, score, time) are still drawn. Over the field the scene shows the starting level from session.startLevel(), with "Left Right" and "Enter" as hints for choosing it and starting. I will compute `ready` once and use it in each place rather than return early, so the board and figures stay shared with the other states.

Game over no longer belongs in this function. Right now gameScene takes the theme's best scores and writes "GAME OVER" plus a ranked list into fieldLines. The high-score store is being rewritten with names and wider scores, and game over gets its own drawing step (drawGameOver). So I will drop the bestScores parameter and that block. This changes the signature in the header, and every caller has to stop passing scores: the main loop probably, and any tests. "PAUSED" handling stays as it is.

Tests should pin down the following. formatPlayTime returns "99:59:59" for values at or beyond the cap, and "00:00:00" for negatives. A Ready session's scene has no piece blocks and no next piece, and its field lines begin with "Level N" for the chosen start level. A Playing session still shows the piece and the next piece. A GameOver scene no longer carries score lines. A score above the cap is shown as kMaxScore.